The Lua and Squirrel hosts each carry their own copy of the code that reads a script file from the resources and cuts it into lines. Each also has its own near-identical set of load, bind and exec command wrappers. The two copies can drift apart, and adding another language means copying them a third time. Both languages should share one implementation and keep behaving exactly as they do now.

Today both host files define an identical scriptLinesOf. It walks the text, skips the byte after a lead byte so that a line feed there stays part of its character, splits on other line feeds, drops a last line shorter than two bytes, and joins the lines with line feeds. Each loadLuaFile and loadSquirrelFile also repeats the loadFile, freeMemory and convert sequence before handing the text to its compiler. I'll move loading and cutting together into one function in the shared script-host frame. It returns an optional string, empty when loadFile fails, and frees the buffer on both paths. The hosts only test the result and dereference it. The frame now needs the double_byte and file_loading includes, which the host files can drop.

The command wrappers differ only by language and loader, so they become a template parameterised on those two, rather than each host keeping its own rows. A test should check that lead-byte line feeds are kept, that a trailing one-byte line is dropped, that a file with no final line feed still gets one, and that a missing file yields nothing.